The listing printer and the preferences dialog each build a QFont from a stored font choice with the same copied code. The only real difference is the fallback point size. The build-up should exist in one place, so the two places cannot drift apart when font handling changes.

ToQFont in the listing printer builds a QFont from the name in a PrinterFont. It sets the point size to PrinterFontSize when that is above zero and otherwise to 10, then applies bold, italic, strikeout and underline. FrmPref::ToQFont does the same with a FontChoice but falls back to 8.25. I'll move this into a shared ui::MakeFont in a new ui/Fonts header. It takes the name, size, the four style flags and the fallback size as a parameter, so each caller keeps its own default. I pass the fallback in rather than hardcoding one value, because the two callers really do differ.

The printer still sets the TypeWriter style hint after the call, since only a column listing needs fixed pitch. The helper must keep the "greater than zero" test exactly, so a size of zero or a negative size falls back. A test should pin down those fallbacks, 10 for the printer and 8.25 for preferences, along with each style flag.